The test helper that runs the message loop for a set time can return while messages posted during that time are still queued. On a loaded machine, tests then miss async updates or repaints and fail at random. It should keep pumping until the queue is empty.

Right now pumpMessages loops while the millisecond counter is below the deadline. It dispatches one message per pass and sleeps 1 ms when the system queue is empty. Once the deadline passes it returns straight away, even if messages are still waiting. If the machine is busy, or a callAsync or async update lands just before the deadline, that message is never handled, and the test that relied on it fails for no reason in the code under test. Stretching the duration would only make this rarer, so I'd rather change the exit condition. The loop dispatches for as long as something is pending. It checks the deadline only when the queue is empty, and sleeps only if time remains. The helper then runs for at least the given time rather than about that time, and I'm updating its comment to say so.

The edge case is a message source that keeps posting forever, such as a fast timer. With one of those, the loop could never return. I should probably check whether any caller pumps while a high-rate timer is running. A useful test posts a message near the end of the window and asserts it was handled when the call returns. The nearby tests that poll until a condition holds, such as the standalone screenshot check and the editor threading test, also lean less on fixed waits.